Sorting large rows with stableSort still allocates a full second array of rows. It moves each row into that array and then swaps it in. For big tables this extra buffer, with its fresh pages, costs more than the moves the function was written to save. The result must be the same stable order, with rows already in order still left untouched, but without that second copy of the rows.

Today stableSort returns early if the rows are already sorted. Otherwise it builds an index vector with iota and stable-sorts it by comparing the rows it points at. It then pushes each row into a new, reserved vector in that order and assigns the new vector back. The index vector is cheap. The second vector of Row is the expensive part, since it touches memory as large as the whole table. Since `order[k]` already says which place the row for slot k comes from, I can apply the permutation in place by following its cycles. For each i not yet fixed, I hold rows[i], then pull rows[order[at]] into at and walk on until the cycle returns to i, where the held row goes. I mark each visited slot by setting order[at] = at, so later iterations skip it. That costs one extra move per cycle, which beats allocating a buffer.

Edge cases: fixed points are skipped without moving, and a two-cycle works as a swap through held. Stability comes entirely from std::stable_sort on the indices, so it does not change. A test should sort rows with equal keys in scrambled order and check that both the key order and the original relative order of equal rows hold. It should also cover a permutation made of several cycles, one that is a single long cycle, and input that is already sorted.